The error code in the compilation state is a plain field that anyone can overwrite, separately from the list of diagnostics. The two can drift apart. A code can be in force with no diagnostic behind it, so the lookup of the error in force comes back empty, or it can find a different diagnostic than the one that actually set the code. The error in force should always be one recorded diagnostic, and the code reported should be read from it. Callers and tests should read the code through the state instead of assigning it directly.

Today `stato_compilazione` carries `codice_errore` as a public integer next to `diagnostiche`. `errore_in_vigore()` tries to reconnect the two after the fact. If the field is `codice::nessuno` it returns null. Otherwise it walks the diagnostics backwards and returns the last one whose level is `gravita::errore` and whose code equals the field. It is only a guess. Code that writes the field directly, such as `segna_guasto` in the entry reader, `memorizza_dati` when a fault was already reported, or tests that preset `oltre_griglia` or `guasto_lettura`, can leave a code in force that no diagnostic backs. Then `errore_in_vigore()` returns null while `codice_errore` is nonzero, and anything that asks where the error came from gets nothing.

The root cause is that there are two sources of truth. I want the state to remember which diagnostic is in force, as an optional index `errore_`, and derive the code from it. `codice_errore()` becomes a const accessor that returns that diagnostic's code, or `codice::nessuno` when there is none. `errore_in_vigore()` then indexes directly. It also guards against an index at or past `diagnostiche.size()`, so a cleared or truncated list yields null rather than a dangling reference. For completeness I add `azzera_errori()`, which clears both the list and the index together.

I could keep the field and make every writer also push a diagnostic. But the field would stay assignable, and the next direct write would reopen the gap. Making the code read-only forces every path through a recording function. The path that sets the code probably already runs through `segna_errore` and `segna_errore_in`, which I expect to append a diagnostic and set the index. I should check that they set `errore_` consistently.

The two places that currently write `codice::guasto_lettura` straight into the field need their own operation, because their intent is different. The fault was already reported once, deliberately, to avoid duplicate messages, and they only want it back in force. `riafferma_errore(codice)` searches backwards for the last error-level diagnostic with that code and points the index at it. That keeps the old lookup rule, so behaviour matches what `errore_in_vigore()` used to find. If no such diagnostic exists, it falls back to `segna_errore` so that a code in force is never unbacked. That fallback matters for the "senza griglia" branch when `verifica()` is on but the earlier report went somewhere else.

In this test file every read becomes `codice_errore()`. The test that presets a code before reading, `CodiceGiaPresenteFermaAlPrimoSegnaleORallentamento`, now records it with `segna_errore(codice::oltre_griglia)`. `posizione_errore` stays a plain field and is still assigned directly. The test still expects the code to survive while the position moves to 24800. The same edits go through the line, verification, orientation-board, hostile-input and maximal-scenario tests. The maximal scenario also passes `codice_errore()` to `significato`.

The tests should pin down a few things. A preset code survives reading and later passes like `tavole_orientamento`. `GuastiTreno` should record exactly one diagnostic whose code matches `codice_errore()`. `origine_errore` should resolve in the `CodiciTreno` and `CodiciLinea` cases. A fresh state should report `codice::nessuno`. It would also be worth a direct test that reasserting a code with no prior diagnostic creates one, and that reasserting an existing one does not add a second.